If a process dies in the middle of an enqueue table operation, the table can be left half-changed. Today a process that removes the table segment, or runs the shutdown action, can act on that half-done state or throw away the journal needed to undo it. Such an operation should be settled before the table is used or removed.

Right now removeTableSegment works out whether this process is attached, calls ShmCleanup on the key, and then, if attached, EnqMemForget. If this process is the last one to leave, the segment goes away together with the journal, so an operation that another process left open can no longer be rolled back from it. EnqMemShutdownAction has a related problem. After EnqMemInitOnce it walks the used list and writes entries, and those entries could be read from a table that holds half of an operation. The fix is to call EnqMemSettleOpenTransaction in both places: before ShmCleanup, and only when attached, and in the shutdown action right after init.

The settle routine returns early when the transaction mark is clear, and also when this process already holds a frame. That makes it cheap to call, and it cannot deadlock while we are inside a frame. I prefer calling it here over depending only on the atexit handler, because a segment removal happens before the process exits. Tests should cover two cases. The first: a mark left set, then removal, and the journal gets applied first. The second: shutdown on an open transaction, where the entries it writes reflect the restored table.